The C-layer kernels are slow on output layers, whose planes are tiny (often a single cell or a few cells on a side). They work through one plane at a time, in chunks of rows. When a whole plane is smaller than one vector, most vector lanes sit idle and the work is close to scalar. These layers have many planes, so the waste adds up. I want output C-layers computed efficiently across planes, with results identical to the bit to what the formula gives now. The tests should also cover these layer shapes.

Today cPlanesRows loops over the planes one by one. For each plane it sums the S-cell windows row chunk by row chunk into a sums buffer of CHUNK_CELLS and then applies the output function. The length of a chunk depends on side, sourceSide and the whole-window extent from wholeExtent. When (side - 1) * sourceSide + whole is below LANES, even the widest chunk cannot fill a vector. That is the output-layer case, and there the vector code buys nothing.

The better axis there is the planes, which are plentiful, rather than the cells. I plan to put one plane per lane and gather each lane's source value at planeStride offsets. The window is walked cell by cell, adding d times the gathered vector in the formula's order, dy outer and dx inner, so each lane's sum comes out the same bits as the per-plane computation, probably. The vector of sums and a broadcast inhibition value v for the cell then go through cOutputVector, and each lane's result is scattered to its plane. I keep the existing per-plane path for everything else. Widening the chunk logic to span planes would tangle the row-chunk indexing for no gain on large layers.

The main edge case is a plane count that is not a multiple of LANES. I let the last group start at count - LANES, so it overlaps the group before it. It recomputes a few planes and writes the same bits again, which avoids a masked tail. That only works when count >= LANES, so the new path is gated on that as well. Otherwise the old loop runs.

The caller matters too. computeCLayerOn currently hands out chunks of one plane, so count would never reach LANES. It needs to group planes, 16 per chunk when side * side < 16, so the kernel gets enough planes to go side by side. The test cases need shapes that take this path. At least one should have a plane count above but not a multiple of the group size, such as 20 or 17, so the overlapping last group is checked against the reference. The window sizes should vary, clipped and unclipped, and the results must match exactly.